The fixture that brings the window up on disc 11 counts setup as finished as soon as the shown disc number reads 11. At that moment the disc's transfers may still have boxes open, and focus may not yet be back on the window. Tests built on it then start from an unsettled state and behave unpredictably. Setup should wait until the disc presentation has fully settled.

Setup currently calls Form_Load and waits for stMain to become visible. It then waits until state().ShownDiscNo equals 11, runs the simulation for 50 ms and clears the peer wire. Reaching 11 only means the display has switched. The transfers for that disc probably still open and close their notice boxes after that. A test that starts typing or checking focus can therefore land on a box instead of the window. So I will extend the wait condition to also require w.ui().boxes().openCount() to be zero, with the same 60000 ms limit.

Closing the last box does not give the window focus right away. The window system delivers that focus change as a queued event. Running more simulated time probably does not pump those events, so I call QApplication::processEvents after the 50 ms run, before clearWire. That means including QApplication.

A related test in another file stops reading the report time from nowMs. It takes it instead from the first wire entry from the changer whose byte 1 is STX and byte 2 is 0x13. Reports can be decoded while a notice box is still open, so the clock alone is not a reliable timestamp.